The consumption-history programming window and the quotation-request window each carry their own copy of the plan header logic. That means the fields, focus order, source selection, date check, progress display during listing, and row-count cut-off questions are all duplicated. The two windows should share one implementation so that they behave the same and a fix only has to be made once.

Today FrmProCon and FrmAdqCot both call CrearCabeceraPlan, then copy TxtNro, CboFin, CboPrg and DtpFch into their own members. Each window then repeats the same work: the InstalarFoco chain, the CboFin activated handler that calls ElegirFuentePlan, and the DtpFch dateChanged check against Hoy(). CmdGenerar_Click in each also sets the progress globals, runs Datos().Ocupado().Ejecutar, and loops over the 2000/5000/10000/20000 cut-offs with PreguntarSeguirCargando. I plan to have both forms inherit CabeceraPlan privately, so the header widgets become the base's fields and the existing names still resolve, and assign CrearCabeceraPlan(this) into that base. The shared wiring and the generate plumbing move into planificacion_ventanas.h. That lets me drop the four pointers, SelectorFecha's forward declaration and CboFin_Click from this header.

Inheriting avoids keeping four raw pointers that mirror a struct. FrmAdqCot's ExigirComboAlEnfocar still uses CboPrg and CboFin, so the inherited names must stay reachable. A test should check three things. Focus from CboFin goes to CboPrg only when it is enabled. A dated DtpFch is still checked against today. Declining a cut-off keeps exactly that many rows.